The replay command-line test that checks blocks fed, exit status and messages has grown into a long table. Many of its rows probe the same rules as their neighbours, such as more spellings of a bad argument or a second form of the same option. The wider test suite is being trimmed in the same way, so that each behaviour is pinned once and a reader can see the rules at a glance. This test should keep one clear case for each outcome, and nothing it now guards should go unchecked.

Today the case table in ReplayCli.BlocksFedExitStatusAndMessages covers a lot. It feeds the default, a space-separated --block 4, --block=99 capped to block 9, --each with --tuner=1, and a refused two-record file under --tuner 1 that exits 3. It then runs a long run of exit-2 cases: no file, a negative block count, tuner 2, --each combined with --block, a stray positional argument, a missing file, and a directory. Each row goes through the same loop. That loop checks the exit status, the printed block lists, and the JSON fields refused, ReplayCount, Label2 and TunerType.

My aim is one representative per outcome. I keep the default, the capped --block=99 (which also covers the joined spelling), the --each run, the refusal with exit 3, and two exit-2 rows: a missing argument and an unreadable missing file. I drop the space-separated --block form and the other bad-argument spellings. The bad-argument spellings go through the same parse-and-reject path, so they add run time and reading time for little new coverage. I should still confirm that the parser treats both --block spellings the same before I drop the 4-block row. The directory case is also close to the missing-file one, but whether it fails the same way still needs a look.

Inside the loop I check ReplayCount before refused. The assertions then read in the order the outcome is built: first how many records were counted (1 if refused, 9 otherwise), then whether replay refused them. This is only cosmetic. The table keeps its shape, and the SCOPED_TRACE on the joined arguments still names any row that fails.